Printing the rankings page as JSON takes far more memory than it should. A fetched page can reach 32 MiB, and its cells can be millions of characters long, yet the whole JSON tree and its encoded text are built and held several times over. The output must stay byte-for-byte the same as now.

Right now the rankings command builds one QJsonObject from the week, the three row tables, the history and the chart fields, and hands it to printJson. That function serializes the object through compactJson and then streams the result through QTextStream, which decodes and re-encodes it. With the fetched reply text still alive as well, one big cell ends up in memory as the reply, the parsed page, the JSON tree, the compact bytes and the stream's encode buffer. I want a header-level API for writing the document in pieces: a whole value, a single string, and a rows-of-cells array. Each piece must write exactly the bytes printJson would produce for it. The caller supplies the braces and commas, with keys in printJson's sorted order. I am not writing a hand-rolled escaper, because its output could drift from QJsonDocument's.

The string writer has to split text into chunks without ever cutting a surrogate pair. Writing UTF-8 straight to the stream's device needs a flush first, and it needs a fallback for a stream that has no device. A test should compare the pieced output with printJson's on pages that hold long and non-BMP cells. It should also check that every key and value matches.